When PackageFolders::of meets an archive id for the first time, it caches that archive's storage root in a single tangled, wrapped expression. That expression is hard to read and review. I want it clearer, with exactly the same behaviour.

Today PackageFolders::of first rejects unsafe asset ids. It then looks up the asset's archive_id in storage_roots_. On a miss it does the rest in two statements: it finds the Archive in archives_ by id, then turns the iterator into a pointer, or nullptr when the archive is absent. It passes that pointer to archive_storage_root and emplaces the result, taking .first. The ternary sits inside the emplace call, so the line is too long and gets broken awkwardly. You have to untangle it to see that a missing archive still reaches archive_storage_root, as nullptr.

I'll name the iterator found and compute a `const Archive*` from it on its own line. The emplace then reads plainly. Leaving the expression as it is, or adding a helper for a single use, seems no better than a named local. Behaviour must not move. A missing archive still passes nullptr, an error result is still cached and returned through fail, and a success still joins kAssetsFolderName and the id. Tests should pin the unknown-archive case and the cached second lookup.